The persisted-document reader keeps its own hand-written lists of variant names for every expression-tree sum type (NumExpr, BoolExpr, Identifier, BoundExpr, Duration, Statement, VecExpr, SimulationField), and it dispatches on bare integer positions such as `case 7` or `index == 6`. If anyone reorders, renames or inserts an alternative in the tree types, the reader quietly builds the wrong node or reports the wrong name, and nothing catches it. The reader should take its variant names and positions from the tree types themselves, so that changes to the tree cannot drift out of sync with deserialization.

Right now each reader calls read_variant with a local constexpr std::array of string_views, such as kNumNames with its nine entries and kBoolNames with its ten. It then branches on variant.index using literal numbers. Some cases rely on fragile reasoning. read_bool_expr sends 9 to read_truth, 8 to read_negation, and 6 and 7 to read_connective. read_connective then assumes 6 means And. read_arithmetic starts at case 2 because 0 and 1 are leaves. read_simulation_field uses the index to count how many record slots to read. The tuple readers also repeat the names as string literals like "Call", "Assign" and "IfElse". Each of these is a separate copy of the tree's layout, and none of them can be checked against it.

The underlying problem is that the variant order belongs to the tree types, but this file restates it in several independent forms. I plan to take the names and the indices from the types. The support/tagged_union.h header provides kAlternativeNames<T> and kAlternativeIndex<T, Alt>, so I'll include it. Each kXxxNames becomes a const reference to kAlternativeNames of the matching type. That keeps existing call sites like kNumNames[variant.index] working with no other edits. For the two types with the most cases I'll add small variable templates, kNum<Alt> and kBool<Alt>. Without them, every case label would have to spell out kAlternativeIndex<NumExpr, ...>.

I considered the alternative the code already suggests: keep the arrays and add static_asserts comparing them to the types. That still leaves two lists to maintain and still allows bare numbers in the switches. Deriving both names and indices removes the duplication completely. kAlternativeIndex is a constant expression, so it works directly as a case label. If two alternatives ever resolved to the same index, the compiler would reject the duplicate labels.

The default branches need care. They still encode assumptions: the last remaining alternative is Pow, Ge, Minutes, Local, or AgentProtocolField, and a missed And means Or. I'm keeping those defaults, but I'll spell out every other alternative explicitly, so a reorder can only affect the default when an alternative is added or removed. read_simulation_field computes count = variant.index + 1 and uses it as the slot count. That still assumes the alternatives are ordered by how many fields they carry, so deriving indices doesn't change this assumption. The tuple-arity errors will now take their label from kNumNames[kNum<NumExpr::Call>] or kStatementNames[variant.index]. This only keeps the same text if kAlternativeNames produces exactly the strings that were hard-coded before ("Call", "Assign", "Call1" and so on). I still need to confirm how tagged_union derives those names. The persisted format depends on the names matching what writers emit, so any difference would break existing documents.

Other parts of the project probably need the same treatment. The writer side presumably has matching hand-written name tables and index switches, and it should use the same source. Also, each tree type must actually expose its alternatives in a form kAlternativeNames can read. That needs checking for Identifier::Unchecked/Field/Local and SimulationField's BaseField/ProtocolField/AgentProtocolField.

Tests should round-trip one document for every alternative of every sum type and check that the node built has the expected alternative, not just some valid node. Given the odd ordering in read_bool_expr, Literal, Not, And and Or are especially important to cover. Tests should also pin the exact error text for a wrong-arity tuple in Call, Aggregation, Call1, Assign and IfElse, so the derived names are confirmed to match the previous literals.